After a print job, the CLI reports raw ink drop counts per channel and the millimetres of media fed, and nothing more. An operator who wants to know what a job cost has to convert drops to millilitres, work out the media area, and apply prices by hand. The print summary should also show each channel's ink volume, the media area in square metres, and a job cost split into ink and media. The cost should use the prices configured in the printer's accounting settings and be given in their currency.

Right now runJob prints the wall and machine time. It then prints one line per colour up to min(drv.COLORS, kMaxColors) with that channel's uiInkDrops count, and a single media line from PRNJobMediaMM(). None of these figures is turned into a volume, an area or a price. The prices belong with the printer's configuration, so I load them with accounting::loadPrices from drv.csBaseDir. A missing or malformed price file should not fail a job that has already printed. So a load problem comes back as a warning string, which I log through platform::log at Warn level, and the report goes ahead with whatever prices were read.

I don't want the arithmetic inline in the CLI. I gather the job's usage into a JobUse: the drops for every channel up to kMaxColors, the fed length, and a media width of uiWidth1 times fMMPerXStep. costOf then works on that with the prices and drv.MediaName, so the media price can depend on the loaded media. This keeps the conversion testable on its own. The price reader probably needs CIniFile::Keys, added elsewhere, to list per-media or per-channel entries in a section.

The output keeps the existing "ink %u: ... drops" and "media: ... mm fed" prefixes and appends ml and m2 to them. I add a "cost:" line with the total, the currency, and the ink and media parts. A test should write an Accounting.ini that sets only a media price. It then checks that the cost line equals the printed area times that price, with ink at 0.00 and CNY as the currency when none is set.